In the row import routine, the per-column list that records whether each mapped field is a record code is called `codeAt`. Next to `sourceAt`, which holds source positions, the name reads as if it held code values rather than yes/no flags. That makes the trimming decision harder to follow. The name should state plainly that it is a flag, and import behaviour should stay exactly as it is.

ImportRows builds three parallel lists while it walks the mapping. `columns` holds the checked identifiers, `sourceAt` holds the source index of each one, and a third list holds a bool from RecordCodes::isCode(table, field). Later, in the per-row loop, that bool decides whether the cell text is trimmed before ConvertImportValue, because a code is stored trimmed, just as a record's dialog stores it. The bool list is named `codeAt`, which by analogy with `sourceAt` suggests "the code at position i". A reader could take it for the code value itself. Renaming it to `isCodeAt` makes the indexing `isCodeAt[i] ? ... .trimmed() : ...` read as the condition it is.

This is a pure rename. It covers the declaration, the append in the mapping loop, and the single use in the row loop. The lists stay parallel, the trimming rule is untouched, and so are the required-field and conversion checks. No other identifier depends on the name, though a quick search for stray references is still worthwhile. Existing import tests should pass unchanged. Their fixture now sets the current user to the administrator ("001", "system") so that every target's records can be added, and that fixture probably still needs a look.